Saving a file replaces whatever the name points to with a brand-new regular file, and that goes wrong in several ordinary cases. A symbolic link is replaced instead of the file it names. A private file comes back readable by others, and a script loses its execute bit. A file owned by someone else loses its owner. Saving to /dev/null or another device tries to put a regular file in its place. A writable file in a read-only folder cannot be saved at all. Saving should update the file the user meant, keep its mode and owner, and still never leave it half-written.

Right now `ReplaceFile` calls `mkstemp` on `fileName + ".tmp-XXXXXX"`, writes the bytes, applies `fchmod(NewFileMode())`, fsyncs, and renames the temporary file over `fileName`. Afterwards it fsyncs `FolderOf(fileName)`. Every save therefore produces a fresh regular file with a default mode, owned by whoever runs the program, sitting exactly at the name given. That is what makes a failed save leave the earlier file whole. It is also why links, modes, owners and devices all come out wrong.

First I resolve the real target. I follow symbolic links by hand with `lstat` and `readlink`. A relative target is joined to `FolderOf` of the link's own path, so a link in a subfolder pointing at "../link" lands in the right place. A link to a missing file resolves to that missing name, and a new file is created there while the link stays. I size the `readlink` buffer from `st_size`, falling back to 255 when a filesystem reports zero, and I treat a result that fills the buffer as a failure. After 40 hops I give up with `ELOOP`. A self-link should then fail as "Cannot create file …: Too many levels of symbolic links". I could call `realpath` instead, but it fails on a dangling link, and that is a case I want to work. Everything after this step (the temp name, the rename, the folder sync) uses the resolved path rather than `fileName`.

Next I `stat` the target. A directory is refused with `EISDIR`. Anything else that is not a regular file is opened for writing and written directly, because renaming over a device node would swap it for a regular file. An open failure is reported as Create, and a failed write or close as Write. Writing to /dev/null should succeed, and /dev/full should report "No space left on device" at the write step.

For an existing regular file, the replacement takes the earlier file's mode (`st_mode & 07777`) in place of `NewFileMode()`. It also needs the earlier owner. If the new temporary file's uid or gid differs and `fchown` fails, this user may write the file but cannot give a new file to its owner. Renaming would quietly change the owner, so in that case I drop the temporary file and write in place. I also write in place when `mkstemp` fails but the file exists and `access(W_OK)` allows it, which covers a folder that takes no new entries.

Writing in place gives up the atomic rename, so I protect the old contents by hand. I read the whole file first, then seek to 0, write, `ftruncate` to the new length, and fsync. If any of those steps fails, I write the earlier bytes back and truncate to their length. Putting back what was already there needs no more room than the file had, so the restore can reasonably be expected to succeed even when the disk is full. A read failure before anything is written is reported as Create.

Tests should pin down these cases. Writing through a link, a chain of links with a relative hop, and a dangling link must update the target and leave each link a link. A 0600 file, a 0755 script and a 0444 file in a writable folder must keep their modes. No ".tmp-" leftovers may remain anywhere in the folder. The loop message and the two device cases above need checks too. Finally, a write that fails partway must leave the earlier contents intact, both on the replace path and on the in-place path.